In the settings window, search only matches pane titles and integration names. Typing the name of a setting, such as "port", "folder" or "volume", finds nothing, so users cannot reach a setting they know by name. The sidebar and window sizing also don't follow the font in use.

Today sidebarContent trims the query and keeps a fixed pane or an active integration only when its title or name contains the query, compared in lowercase using the user's locale. Someone looking for the port or the reminders folder has to know which pane holds it. I want each pane to carry a short list of words for the settings it holds, and a query to match when it is the start of any word in that list. I am choosing a prefix match on words over a substring match so that short queries don't pull in unrelated panes. Keywords with more than one word, like "lock screen", have to match either one of their words or the whole phrase. Integrations are keyed by id, and a pane with no entry gets an empty list. The header comment has to describe the wider matching. A test should check that "port" finds the network pane, that "fol" finds the panes with folders, and that an empty query still lists every pane.

Separately, the sidebar's width and the window's default and minimum size are probably fixed values now, so a larger font crowds them. I'll add a fitToFont member that works out these sizes from the current font. To resize it I need a sidebar_ pointer. I'll also add an eventFilter override, probably to watch for font or style changes and maybe keys in the search field. That wiring still needs a look in the source file.